Inside a function, writing the function's own name with an empty argument list, as in `x = f()` or `Call f()` or `Call f`, reads the current result value instead of calling the function recursively. Only a name followed by arguments recurses today. In VBScript, an explicit `()` or `Call` means a call, so parameterless functions cannot recurse. The compiler should treat these forms as recursive calls, and a bare `f` should still mean the result value.

In `Compiler::call`, a name that resolves to the current proc's `resultSlot` turns into a recursive call only when `!args.empty()`. The args vector cannot distinguish `f` from `f()`, because both arrive as zero arguments. A `CallExpr` with no arguments therefore falls through to a plain read of the result local. The same happens for call statements, where `Call f` and `f()` get through `callStatement` with empty args. The missing piece is whether the source had a list at all. The CallExpr kind carries that for expressions, and `CallStmt::explicitCall` carries it for statements. I pass that through as a new `listed` flag instead of trying to rebuild it from the arg count. The flag defaults to false, so other callers keep the old meaning. The test becomes `listed || !args.empty()`.

The `K::Call` case in `expr` always passes `listed` as true. `callStatement` passes true when it unwraps a CallExpr target, and otherwise passes `explicitCall || !args.empty()`. Its signature and the header declaration have to change along with `statement`. Tests should pin down that a bare `f` inside `f` still reads the result, and that `f()`, `Call f` and `Call f()` recurse. They should also cover the class-method path that maps onto `MeMember`.